Some file-scope constants in the mail test sources, such as the demo station argument list, are written in ALL_CAPS like macros. Other constants follow the k-prefixed camel-case style. They should be renamed to match, so the tests read consistently. No test behaviour changes.

In this test file the board-and-stations argument vector that the round-trip test hands to openOn is called DEMO. In the mail-exports tests its counterpart is SLOW_MAIL. Upper-case names like these look like preprocessor macros and clash with the kName convention for constants. I will rename DEMO to kDemo here and SLOW_MAIL to kSlowMail in the other file. The contents stay exactly as they are: board 0, a counter at 10 and an echo at 20 here; an echo at 20, an idle station at 30 and the 100000 minimum mail time there. Only the name changes.

Every use has to follow the rename. Here that is the openOn call in NumberedBytesComeBackUnchangedFromTheEcho. In the other file it is each openMail and openOn call. The constants sit in an anonymous namespace, so nothing outside their own file can refer to them. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.